The fuzz corpus has no seeds for the calibration. No seeded settings file has a [Calibration] section. No seeded joint table holds the arm joints that the calibration's ground-truth comparison reads. The fuzz target now reads the Calibration section and runs a calibration step. Without seeds, the fuzzer has to find those keys and that table layout by chance. We want starting inputs that reach these readers directly: a joint table with arm joints, plus settings at extreme values, including a bad ground-truth path and an over-long history.

Today `JointTableSeeds` writes only the generic dump, once as text and once as binary. `SkeletonSettingsSeeds` covers sections such as [MotionModel] and the silhouette's [HandFilter], each with extreme or malformed values. Nothing reaches [Calibration]. The fuzz target now runs `Calibration::ReadStaticParameters` and `ReadParameters` from its scratch folder, where ground-truth mode looks for its files. It then drives `Calibrate` over a scripted history. The seeds need to catch up with that.

For the joint table, I'll build one text seed by hand rather than bend the generic dump. The ground truth reads specific columns: right and left shoulder, elbow and wrist, each with three ".Pos" columns after UserID and Frame. Frames 0 to 40 for user 1 give enough rows for medians over the 31 frames before the last. The shoulder half-width and the forearm length vary a little per frame through small modular offsets. That keeps the medians from being trivial while the arms stay symmetric and plausible at a depth of 3000. Whether the reader really accepts the repeated joint name across its three columns still needs a look against the table parser.

For the settings I'll add two seeds. The "extremes" seed has `HistoryLength=-5`, a `PathToGroundTruth` that does not exist, `CompareToGroundTruthMode=1`, `ClampElbow=1`, an out-of-range `Fix2=7` and `ImproveLimbs=0`. It exercises the missing-folder path and the non-positive history that the harness checks: with `s_historyLength` below 1, `m_firstHeightFrame` must stay -1. The second seed sets only `HistoryLength=101`. The harness drives up to 120 frames, so that history is long but still fillable. What should hold is that both settings seeds and the arm-joint seed are written under their names. Run through the target, none of them should trip its aborts, and a calibrated result should come with a positive height and shoulder width.